The test support exposes a separate working-folder helper type that only the running-app fixture uses. Tests should get the same behaviour from the fixture alone: a fresh temporary folder, uniquely named for parallel runs, as the working directory while the app runs, then the previous directory restored and the folder deleted. The support code should have one fewer type.

Today `WorkingFolder` makes a temp folder named "zarvo-test-" plus the steady clock count in nanoseconds. It creates the folder and changes into it in its constructor. Its destructor switches back to `previous` and calls `remove_all`, ignoring errors. `RunningApp` holds it as its first member, so the folder is live before `prepare()` writes files and before `app.create` runs. The inline destructor body sets `theApp` to null. Nothing else probably uses `WorkingFolder`, so I am folding it into `RunningApp`. The fixture keeps the old and new paths as two const path members. Its constructor body creates the folder and changes into it before `prepare()`. An out-of-line destructor clears `theApp`, restores the old directory and removes the folder.

The order shifts in two places. `app` is now constructed before the directory change. The folder is also removed in the destructor body, before `app` is destroyed. I still need to check that `RecordingApp` neither reads nor writes relative paths at construction or destruction. Because cleanup now lives in `~RunningApp`, it runs only if the constructor finishes, so a throw from `prepare()` or `create` would skip it. That is worth a look. A test should pin down that files from `prepare()` are visible to `create`, and that afterwards the old directory is current again and the temp folder is gone.